The Wayland and X11 gamma backends each carry their own copy of the logic that defers a display reconfiguration announcement to the event loop and merges several changes into one announcement. Both backends should share a single implementation, so the two cannot drift apart.

Right now WlrDisplayGamma::noteChange and X11DisplayGamma::processEvents both OR their flags into a private m_pendingChange. Each one sets its own m_announcePending guard and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the guard, takes the pending change and calls announceReconfiguration. It runs from the event loop, never from inside a table operation. The two copies are the same except for how they compute the flags. So I'm moving the merge-and-queue step into a protected announceReconfigurationLater on DisplayGamma, and the flag and pending struct become private members of the base class.

I'm not pushing the deferral into announceReconfiguration itself, because some callers may still rely on it emitting at once. I'll need to check those callers. I'll also drop the old members from both backend headers. X11 now builds a local DisplayReconfiguration, and mainDisplayChanged gets OR-merged rather than set only when true. A test should pin down that two changes before the event loop runs produce one reconfigured() carrying the union of their flags, and that nothing is emitted synchronously.